When the user asks to stop while a statement is about to be sent, for example by clicking a window's close box during the wait, the statement still goes out once the stop finishes. A stop made before sending should refuse that statement, so the user's request actually takes effect.

Today refuseIfStopped first calls waitForStopper(). It waits for any stop under way to finish, so that a late KILL for an earlier statement cannot reach the next one, and then it checks m_stopNext. That is right when the stop belongs to an earlier statement. But requestStop can now run on the owner thread itself before the statement goes out, because the busy pump lets window-system input through to the filter while it takes all input. In that case the stop is meant for the statement about to be sent, and waiting for the stopper and then sending throws the request away.

So requestStop records m_stoppingGeneration under m_ownerMutex. This needs a new member next to m_killedGeneration. refuseIfStopped then takes the lock. If a stop is under way, the caller is m_ownerThread, and m_stoppingGeneration equals m_ownerGeneration, it releases the lock and calls interrupted(). In every other case it keeps the old behaviour: it waits on m_ownerReleased until m_stopperDone is set, then checks m_stopNext. The thread check matters because a stop whose generation happens to match, seen from another thread, must still be waited out, not turned into a refusal. Tests should pin down two things. A stop requested on the owner thread before sending makes the statement fail as interrupted. A stop of an earlier generation still only delays the next statement.